The image loaders' error messages are hard-coded in Japanese. This covers bad PNG files, unsupported formats, read failures and copy exceptions. They stay in Japanese whatever interface language the user picks. They should appear in the chosen language, like the rest of the translated interface, so that non-Japanese users can understand why an image failed to load.

In this file, kPngBadFile and kImageFormatUnknown are plain Japanese C strings. When CDIBLoadFromMemory fails inside LoadPartsImageMemory, the code catches EDIBLoadError and throws a new one built straight from kImageFormatUnknown. Nothing ever looks up a translation. The BMP layout, PNG decoding, file reading and GuardCopy paths do the same with their own constants.

I'll keep the constants as const char* but mark them with QT_TRANSLATE_NOOP in a shared "ImageTexts" context, so lupdate extracts them. The lookup happens only when an error is thrown or shown, through a single ImageText helper that wraps TranslatedText. I prefer this to translating inside the constant initialisers, because a lookup at static-initialisation time would run before any language is chosen. Keeping the raw keys also lets GuardCopy translate its routine message. Every throw site across imaging then has to pass its message through ImageText. Tests should check that kImageFormatUnknown and the other messages come out translated once a non-Japanese language is active, and stay unchanged in Japanese.